The palette's item buttons are no longer separate line edits. They are now painted by their frame area, which also takes the pointer over them. The tests still look the buttons up and click them as QLineEdit widgets. They need a shared way to find an item button and click it the way a user does, including with modifiers such as Shift.

The shared test fixture header has only a generic child<T>() lookup by object name. The tests grab child<QLineEdit>(window, "Txt_Button_k"), and the action tests click that widget directly. Once items become Cls_ItemButton objects drawn by their frame area, that area receives the mouse events, so sending a click to the item object does nothing useful. I want one helper that finds item k by its existing Txt_Button_k name. A second helper moves the pointer onto the item's centre within its area and then clicks there. That matches a real user and also triggers hover handling, which the colour tests depend on. Putting this in the fixture header keeps the many call sites in the actions and layout tests small.

The click helper should QVERIFY that both the item and its area exist, so a missing button fails cleanly instead of crashing. It also needs to take keyboard modifiers, because shift-clicking is tested, including from another window. I have to check that item->geometry() is in the area's coordinates; the centre point assumes it is. The layout tests should pin down that area() is the owning Fra_Items group box, and that the text, tag and twips geometry stay the same.